The comment above BlendBlocks says the share moves a toward b1 "by at most" the rise or the fall. It does not explain why that bound holds or how the one-sided move works. A reader checking the saturating arithmetic cannot confirm correctness from it. The comment should state the reasoning plainly.

BlendBlocks works sixteen bytes per step. It reads each step in full before writing, because the target may alias either source, and it returns the number of bytes done. The current comment says the share moves a toward b1, up by at most the rise b1 - a and down by at most the fall a - b1, and that one of these is 0. That only states a bound. It does not say why the share cannot exceed the change, and it does not say how the bound turns into an add and a subtract. The reason is that alpha is at most 1, so the share is never larger than the change. Clamping the share with a min against the rise gives what to add, and clamping it against the fall gives what to take away. One of those two is always 0.

I am only rewriting the comment. The code stays as it is, so no tests change. Whether the body really uses min and unsigned saturation this way still needs a look against the loop, so the comment does not promise more than the code does. The Halves path and the Shares helper probably fit the same wording, but I will check them before relying on that.